Exporting a tool whose position or size sits at the edge of the int range, which can happen for boxes read from a template, overflows while computing v_Left, v_Top, v_Width and v_Height. The written values should stay correct for every int coordinate.

In writeTool the margin adjustment happens in int before anything becomes a double. Left() + kBoxMargin and Top() + kBoxMargin overflow when the coordinate is near INT_MAX. Width() - kMinBoxSize and Height() - kMinBoxSize overflow when the size is near INT_MIN. That is signed overflow, so the result is undefined, and only afterwards is it divided by scale and px. I am already moving SetScale to doubles for the same reason, and SetAngle to widened, clamped arithmetic. The export path needs the same fix.

I'll make each margin operand a double, so the sum or difference is computed in double. Every int is exact in a double, so ordinary boxes produce the same numbers as before. I prefer this to widening to long long, since the rest of the expression is already in double. A test should build tools with Left/Top at INT_MAX and Width/Height at INT_MIN. It should check that the four fields equal the exact double result for a given scale and px.